The decimal draw-order tests check each printed paper line through a long, repeated assertion that builds the line with lineOf, appends a newline and searches the printed text. This is hard to read and easy to get wrong. The tests should state each expected line briefly, and the failure message should still make clear what was expected.

Right now every paper-line check in DecimalDrawOrder spells out the same steps: call lineOf on the column/text pairs, add "\n", call text.find, compare against npos, and stream the whole printed text on failure. That is three such blocks per test, so the layout of the expected items gets buried in boilerplate. I'll put a small helper, expectPrintedLine, in the shared test-helper header beside lineOf. It takes the printed text and the items and uses EXPECT_NE, not ASSERT, so one missing line doesn't hide the others. The header has to include gtest for that.

On failure the helper will stream the expected line first and then the text, which is more useful than the text alone. The trailing newline stays part of the match so that a prefix of a longer line can't pass. The call sites in the draw-order tests then shrink to one call per line. Separately, the two decimal-comma locale fixtures, which are duplicated, are being folded into one shared fixture.